The cell-tracking unit tests have grown past what they need to guard. Beside the core behaviour of merging fragments, linking, seeding and aspect, they pin down incidental bookkeeping and near-duplicate scenarios: track-id numbering of a merged-away cell, the frame ordinal and numbers copied into link records, split, fusion and first-frame cases, and exact pair counts. Any rework of that bookkeeping breaks many tests at once. I want a leaner suite, smaller and quicker to read, that still holds the behaviour that matters: which fragment survives a merge, and the link and partner state that results.

Two of the fragment-merging tests build on one helper, touchingFragments. It paints two touching cells that both lie on a single previous cell and sets deltas so that the delta order decides which contact is met first. The helper takes an optional thirdCell flag that paints a distant cell 3. That cell keeps the background bordering two cells. The main test then checks, for each case, the one link record, the survivor's partner and link count, the gone cell's partner, and the previous cell's state. It also checks the record's frameOrdinal, trackId, previousNumber and currentNumber. Four more tests follow: track ids for a merged-away cell, a split whose cells stay apart, a fusion, and a first frame with no links.

These extra checks mostly test bookkeeping rather than the merge rule. The track-id test depends on nextTrackId being set to 50, on the exact value 101 being inherited, and on the counter ending at 52. That is completeCells behaviour observed through mergeFragments. The link-record field checks copy values that the merge does not decide. The split and fusion tests go through linkCells first and assert its partner choices before the merge. That overlaps the linking tests and ties this file to linking details. I am trimming the matching overlaps in the linking, seeding and aspect tests in the same pass, so the suites shrink together.

I could rewrite these tests to be less brittle instead of deleting them, for example by asserting relations between track ids rather than exact numbers. That would still leave this file testing what belongs to other stages. The core question here is which fragment survives and what link and partner state follows, and the main test already covers it. So I keep that test and keep its previousCell, currentCell, partner and linkCount assertions. I drop the fields that only echo other bookkeeping.

Once the track-id test goes, the thirdCell flag loses its only caller that passes true, as far as I can tell. I remove the parameter and its comment, paint only cells 1 and 2, and call setLabelsAsBuilt(2) directly. I should check that no other caller in the file passes a third argument. The signature change would catch one at compile time anyway. The cur and prev accessors stay, because the main test still uses them.

In the other files the same trimming applies. The seeding file loses the tests that used std::abs, so its cstdlib include goes too. I should confirm nothing else there needs it. In the aspect tests the rescaling test goes, but its 0/0 case still matters. I fold a NaN check for a cell whose deltas are all equal into the empty, single-pixel and single-row test. That test's single-row cell at (3..12, 8) should give that result at (5, 8). This assumes its deltas all start equal, which I should check.

After the trim, the merge test should still pin down that exactly one link record remains and that it points from previous cell 1 to the survivor. The survivor must hold partner 1 with a link count of 1, the gone cell must have partner 0, and the previous cell must end with link count 1 and partner 0. All of this must hold across both delta orderings, so that the first contact in delta order decides the merge. If these hold, behaviour is guarded while the bookkeeping stays free to change.